Chunked responses whose size line carries an extension (for example "a;name=value") do not decode if the line's CRLF falls outside the short window searched at the front of the line: the decoder keeps waiting for data it already has, and the transfer stalls. Extensions of any length after ";" should be accepted and ignored, wherever the incoming data is split, including between CR and LF. Sizes that are too long or have no digits before ";" must still be refused, never used as a length.

Today DecodeChunks looks for a size line's CRLF only in the first kSizeLineSearch bytes and allows at most kMaxSizeText characters of text. That works for bare sizes and very short extensions like "a;x=1". A longer extension puts the CRLF past the window, so the search never finds it and the call returns 0 forever, the same "waits for good" outcome the tests pin for "123456789". Treating everything before ";" as the size and everything after it as ignorable is what is needed.

My plan is to scan the window for either ";" or CRLF. On ";", the text before it must be no longer than kMaxSizeText, otherwise -1; then I look for the first CRLF anywhere after it. A plain linear scan with memchr for '\r' that checks the following '\n' is enough, so I can drop KmpSearch and cstdlib. If no CRLF has arrived yet, I return 0 and try again on the next feed. That works for a split between CR and LF because I rescan from the line start each time. The overall buffer limit still bounds how far that search can run. An empty line still waits, and an overlong text without ";" is still refused. While I am here I will let one call decode every buffered chunk in place and drop the used bytes from m_RawStream in a single move, rather than shifting the stream after each chunk.

The tests should cover short and quoted extensions, a bare ";" and "a;\r", and rejection of "1234567;x=1" and ";long-extension=1". I also want a 20000-byte extension split at many points, including inside the extension, right before its CR, and between its CR and LF. Every split should decode to "hello" and leave "\r\n" in Raw.